Every kept session now saves the losing streak as a sixth number in "savedSession", even when no losing-streak limit is set. Without a limit no rule uses the streak. The saved text should keep its five-number form in that case and add the streak only while a limit is set.

Today encodeSession always appends ",streak" after switch, mode, played, wins and losses. That means saveSession writes lossStreak whether or not lossStreakLimit() is above 0. The decoder already reads a five-number session, since the header comment describes sessions saved before the streak existed as having five numbers. I'll make the streak parameter a std::optional<std::uint8_t> defaulting to nullopt and append it only when it is present. saveSession then passes lossStreak only when lossStreakLimit() > 0. I prefer this to always writing the streak and ignoring it on load: the saved text stays minimal, and sessions without a limit look the same as they did before the streak field.

The header comments need updating. The test helpers also have to cope with both forms. sessionOf drops the streak, and checkKeptSession has to accept either string, because the limit may change after a save. restartGame should take the expected streak from the saved text and treat a missing sixth number as 0. The existing test expectations go back to five numbers. A test should also check that the sixth number is present while a streak limit is set.